ReadingHistory, DrillRecord and TimingTable each carry their own copy of the same tab-separated file handling. Each opens the file with a 1 MiB read cap, splits it into lines, drops a trailing carriage return, skips blank lines and an optional header on the first line, then splits on tabs. ReadingHistory and DrillRecord also repeat the same "write a stamped record, report failure, hand back the path, prune old ones" sequence, and each declares its own save-result enum. I want one shared version of each piece so the three stay in step. Behaviour, including the read cap and which lines are skipped, should not change.

Right now `ReadingHistory::load`, `DrillRecord::load` and `TimingTable::load` each open a QFile, return nothing if it won't open, and parse at most `1 << 20` bytes. Each `parse` decodes UTF-8, splits on '\n', chops a trailing '\r', skips lines that trim to empty, and skips line 0 when it starts with a header word. That word is "position" for the two records and "card" for timing. After that each one splits on '\t'. I'll move this into a small shared helper with a `load(path)` and a `rows(tsv, header)` that yields the field lists, so each parser only checks its field count and converts its fields. The header test has to stay tied to the first line only. A data row that happens to start with the header word further down must still be parsed. Blank and CRLF lines must behave exactly as they do now. The helper's `load` should keep the same cap and the same empty result on open failure.

The save paths in `ReadingHistory::save` and `DrillRecord::save` are identical. Each calls `StampedFolder::write`, returns Failed on an empty path, fills `savedPath`, prunes to `Kept`, and returns Saved. Both also declare the same `SaveResult` enum. I'll give StampedFolder a `save` that does this and owns the enum, and make the two classes alias it so callers keep using their own `SaveResult` names. ReadingHistory also has to `forget` the pruned names, so the shared `save` reports the removed names through an optional out-parameter. That keeps forget's side-file handling in ReadingHistory, where it belongs.

With that, both private `prune()` methods go away. ReadingHistory now calls `forget` unconditionally, so on a failed write it is handed an empty list. I still need to check that `forget` does nothing harmful in that case. Tests should cover three things. First, parse of CRLF input, blank lines, a header present and absent, and a header-like row after line 0. Second, save returning Failed without pruning when the write fails. Third, pruned reading files being forgotten in the side files.